The browse and search windows each carry their own copy of the code that remembers and restores the split-pane heights, and the browse window also builds its export file dialog by hand. The browse window also still answers menu validation by matching action name strings, while menu handling is moving to real actions. The duplicated code already differs between windows in small ways and is easy to let drift. Browse windows should keep their behaviour: the same remembered heights, the same "nothing stored yet" rule, and the same export dialog, with less duplicated code.

Right now TBBrowseDocument::saveSubviewSizes writes the heights of the top and bottom subviews straight into TBPreferences through setDefaultBrowseTopHeight and setDefaultBrowseBottomHeight, but only when m_shouldSaveSubviewSizes is set. restoreSubviewSizes reads both values back and gives up if either is zero or less. If they are usable, it compares their sum with the current splitter sizes, grows the window by the difference when the stored panes would not fit, and then calls setSizes on the splitter. TBSearchDocument does almost the same thing with its own preference keys. The differences are that it treats only 0 and -1 as "not stored" and that it adjusts the top height for extra criteria rows. So there are two copies of the read, check, grow and apply logic.

I want one shared helper that holds a set of preference getters and setters plus a predicate for "this stored height is not usable". It can store a pair of heights and return the stored pair as an optional. It can also apply a pair to a window, which covers growing the window and setting the splitter sizes. Each document then defines its own constant set of keys. Browse keeps its rule that a height of zero or below counts as not stored. Search keeps its rule of exactly 0 or -1. I keep those rules different on purpose, because merging them would change what counts as "not stored" for one of the windows. Passing the predicate in, instead of fixing one rule inside the helper, keeps each window's behaviour as it is. Browse restore then becomes: if stored heights exist, hand them to the document's split-view-sizes object to apply. Search still gets the optional, adjusts it for its extra criteria rows, and then applies it.

One edge case is that the old restore returned early if either height was missing. The helper has to return nothing whenever either value fails the predicate, not only when both do. I also need to confirm that the apply step still only grows the window when the extra space is positive and never shrinks it. Save must still do nothing while m_shouldSaveSubviewSizes is false.

The export panel gets the same treatment. Creating the QFileDialog, setting its object name, delete-on-close, save mode, window modality, name filters and default suffix moves into a small shared save-panel maker. Browse still builds the filter list itself, leaving out the RTFD choice when there are no pictures. It still selects the filter by format index and still suggests a file name with the extension. The object name "exportSavePanel" has to stay the same, because tests or other code may probably look the dialog up by that name.

The validateUserInterfaceItem override for "whoami:" and "exportEntries:" can go. The app delegate is dropping its string-keyed edit-action dispatch, and the document is moving to per-window menu actions. I still need to check that canWhoami and canExportEntries now drive the enabled state of the matching actions, probably through the validationChanged signal. If nothing reads them, those menu items would stay enabled when they shouldn't be. The QSplitter include is no longer needed here, and the save-panel header is.

For tests I want to pin down several things. A stored pair round-trips for browse. A zero or negative stored height leaves the splitter untouched. Stored heights larger than the window grow it. Nothing is written while m_shouldSaveSubviewSizes is false. Search still ignores exactly 0 and -1. The export dialog still has the same object name, filters, selected filter and default suffix as before.